When the main window's controls are laid out again, for example after a resize or a change of DPI, a moved control can show leftover pixels of whatever stood at its old spot. Controls should always be drawn fresh at their new place, with no stale fragments.

The control wrapper can set a font and send messages, but it has no way to move a control. Layout code probably moves controls with MoveWindow or a plain SetWindowPos. Windows then copies the control's old client pixels to the new spot and repaints only what it thinks is invalid. When a control is resized or moved a lot, as the main form's drill fields, toolbar and log pane are after WM_DPICHANGED, the copied picture can hold stale pixels. I want one helper on the wrapper that takes a RECT in the parent's client coordinates and calls SetWindowPos with SWP_NOCOPYBITS. I prefer that to calling InvalidateRect after each move, because the bits are thrown away and never copied at all.

I add SWP_NOZORDER so the z-order stays put, since the creation order sets the tab order. I add SWP_NOACTIVATE so a move never steals activation. Width and height come from right minus left and bottom minus top, so an empty rectangle just gives a zero-sized control. The layout code in the main form still needs a look so it uses the helper everywhere it moves a control. A test should check that each control lands on the expected rectangle after a resize and after a DPI change.